Every cell currently builds and holds its own copy of the volume quadrature point records: basis values, reference gradients and function count for each Gauss point. Yet for a given basis family, order and rule these records are identical from cell to cell, and on large meshes the duplication costs memory and set-up time. The records should be built once and shared by all cells with the same family, order and rule. Only the cell-dependent geometry (inverse Jacobians and Jacobian determinants) should stay per cell. A cell that changes order must read the records for its new order, while its neighbours keep theirs.

Right now DGCell::initGaussPoints clears and refills a per-cell std::vector<vptGaussInfo>. For each of the K rule points it copies the function count, a BasisRow over the shared basis values, and a pointer to the shared reference gradients. It also stores the mapping's Jacobian determinant in the record's jacDet. Everything except jacDet comes from the space's size or from sharedBasisAt for the space's family and order, so every cell of one family, order and rule repeats the same data. The jacDet field is the only thing tying a record to one cell.

I plan to take jacDet out of vptGaussInfo and keep determinants on the cell, next to the inverse Jacobians it already keeps. Like the inverses, a single value is held when the mapping is affine. Reads go through DGCell::jacDetAt(k). After that the records depend only on the type of the function space, its order, the rule pointer and K. I'll cache them in a map keyed on that tuple, with each vector in a unique_ptr so the storage never moves, and hand cells a std::span. A mutex guards the map, and a thread_local copy of the last key and span skips the lock in the common case where neighbouring cells share one set-up. Giving each cell its own vector of pointers into shared tables would still cost a vector per cell, so the span is the better choice. The inverse and determinant scratch vectors can become thread_local too, because only a summary survives the "same" check.

The edge case is a change of order. restoreOrder goes back through initGaussPoints, so the cell gets the span for its new key, and its neighbour's span is left alone. Going back to the old order has to return the same shared pointer, which depends on the map lookup being stable. Two families of the same order must not collide, which is why the key includes typeid of the space. The rule pointer is in the key because rules come from sharedRule and are assumed stable as well.

Everything that read pt(k)->jacDet has to switch to jacDetAt(k). That includes the tests in this file: checkVolumePoints and the distorted-quadrilateral test, which compares the determinant to the one from grads. Any other callers in the project still need a search, and gaussPoints.front().jacDet in the sameness check becomes the scratch determinant array.

I'll add a test on two triangles. It should confirm both cells start on the same records and that moving c1 to order 3 gives it different records whose phi has 10 entries. Those entries must equal fcts at each rule point, and c2 must keep 6 entries and the original pointer and point count. Order 3 should have more points than order 2. Projecting a linear field onto c1 should still reproduce it, and the measure should come out as the area. Returning c1 to order 2 should make it share c2's records again.